While the library waits for its background work, such as network enumeration or pipe traffic, the caller's dialog stops repainting and responding, because the wait does not handle window messages. A worker thread can also still be running when the host unloads the library, which can crash the host. Waits should keep the caller's UI alive and give up after a bounded time. The library should stay loaded until its worker thread has fully finished.

Every Win32 call the code makes goes through the SystemCalls struct, so tests can swap in fakes. The struct has Sleep, CreateEventA/SetEvent, the library loading calls and SendMessageA, but nothing that lets a wait pump messages or measure elapsed time. The wait is probably a plain sleep or a blocking wait on an event. That freezes the caller's dialog, and since we also send messages to its windows, a blocking wait could even deadlock. I want the wait to use MsgWaitForMultipleObjects with QS_ALLINPUT and drain the queue with PeekMessageA. A polling loop with Sleep is the other option, but it still starves the UI between polls and adds latency. Each time messages wake the wait, I recompute what is left of the timeout from GetTickCount. The subtraction has to be unsigned so it still works when the tick count wraps. A spurious wakeup must not restart the full timeout.

For unloading, the worker thread takes its own reference on the module with GetModuleHandleExA, passing the address of one of our own functions. When it finishes, it leaves through FreeLibraryAndExitThread, so the last FreeLibrary cannot unmap code that is still running. The thread start and exit code still need a look to wire this in. All five calls go into SystemCalls. Tests with fakes should check that a wait pumps messages and ends on timeout, that a tick count wrap is handled, and that each module reference taken is released exactly once.